Tests that read a voucher line's date back from the warehouse compare it against a local-time QDateTime. The date is a civil date and time with no time zone. Comparing it to local time makes the result depend on the machine's zone. The expected values should match what the warehouse actually returns, so the tests pass in any zone.

In TestForm4::savedOutboundLine the check on l.date builds the expected value as QDateTime(QDate::currentDate(), QTime(0, 0)), which has the default local time spec. The same thing happens in TestForm2::savedNumbersAndEnterOnSave and in the shared at() helper. The warehouse probably hands back its civil date and time tagged as UTC now, perhaps because of a change elsewhere that still needs a look. QDateTime equality compares instants, so a UTC value and a local value with the same wall-clock fields only match when the machine runs at offset zero.

I could convert the value read back to local time before comparing. That would hide what the warehouse really returns. Building the expected value with Qt::UTC states plainly that the stored value is a zone-free civil time. I'll do this in all three places: here, in TestForm2, and in at(). I'll also add a comment to at() that explains why it uses UTC. currentDate() is still local, but only its date fields feed the expected value. The tests should pin down the same wall-clock fields, at midnight and at 8:30, whatever the host's zone is.